If the dialog closes unexpectedly during a session, all unsaved edits to a test case (the grid) are lost. Edits should be kept somewhere alongside the case while the session runs so they can be recovered, without being taken for one of the case's own files.

TestCasePaths already has a function for every file a test case owns. Those are the photograph and, under the base folder, the window, interior and shutter images. The layout comment documents them all, where base is the photograph's name before its last ".". There is no path for session state, so the dialog cannot put its unsaved grid edits anywhere predictable. I'll add recoveryFile(folder, photo), returning folder + "/" + baseName(photo) + ".recovery.txt". That puts it next to the photograph rather than inside the base folder.

I'm not nesting it in the base folder. That folder is the case's own content, and anything that lists or cleans it would sweep the recovery file in. The name also can't be mistaken for the photograph, since it has a "." after the base's. I'll spell that reasoning out in the layout comment. A test should pin the exact path for a photo whose name holds several dots. It should also check that the path differs from the photograph and from everything under the base folder. The dialog still has to write the file, read it back and delete it, and that wiring needs a look.